The rate table is built by stacking layers: the shipped file, then optional downloaded and user files. Today one bad layer ends the whole read. A corrupt downloaded file, or a user file that is not a regular file, leaves the window with no rates at all, even though the shipped table below it is fine. The window should keep every layer that reads cleanly, show the table they give, and list each bad layer with the same message the command line prints. The command line should still stop at the first bad layer, as it does now.

Right now `ReadRateLayers` walks the layers in order and reads each one with `ReadTextFile`. An optional layer that fails with ENOENT or ENOTDIR is skipped quietly. Any other read failure, and any parse failure from `ReadRateFile`, returns a `RateLayerError` at once. The quota reader runs almost the same loop. The only differences are the parse call, the error type, the merge step and the rate reader's tracking of `latest`. Both also lean on `XdgFolder` and `ShippedFile`, which live in this file even though they are not about rates.

That all-or-nothing rule suits the command line, where a bad file should be refused loudly. It does not suit the window. There, a half-written rates-downloaded.json should not hide the shipped table. I want the caller to choose, so `ReadRateLayers` gets a `BadLayers` argument. With `kStop` it behaves as it does now. With `kLeaveOut` each failing layer becomes a `RateLayerError` in a new `left_out` list on `LayeredRates`, and the loop goes on. The test still calls it with two arguments, so `kStop` should be the default in the header.

I could copy the existing loop and add a flag, but the quota reader would then drift further from the rate reader. Instead I'll pull the loop out into a generic `ReadLayers<Error>` helper. It takes the layers, the size limit, the file kinds, the `BadLayers` choice, a `use` callback that parses and merges one layer's text, and an `unreadable` callback that turns a `FileProblem` into the caller's error. It returns the problems it met, each with its path. Each reader keeps only what is its own. Here, `use` parses, tracks `latest`, merges and records the layer as read. The quota reader passes `kStop` and takes the first problem. The size limit moves to `rules::kMaxFileBytes` in PlanLimits.h, and the text-file reading moves out of gjj/rates. The folder helpers move out of this file too. `StandardRateLayers` then uses `XdgDataFolder`, which has to give the gjj data folder itself so that the two optional paths stay rates-downloaded.json and rates.json under it.

Some edge cases need care. A missing optional layer must stay silent in both modes and must not show up in `left_out`. A layer that fails to parse must not touch `result.table`, `latest` or `read`. That holds because `use` returns early, before the merge. A good layer below a bad one has to stay in the result, and a bad layer in the middle must not stop the ones above it from being tried. `latest` then reflects only the layers actually read. Problems should come back in layer order, so that `left_out[0]` is the lowest bad layer. A named pipe as the user layer, read with `FileKinds::kRegularOnly`, has to be reported as not a regular file. It must not be opened in a way that blocks, because nothing writes into it.

Callers that named `plan::RateLayer` or `plan::ReadTextFile` for quota layers switch to `DataLayer`, `LayerKind` and the moved file reader. The afford command is one of them. Any other user of `XdgFolder`, `ShippedFile` or the old `kMaxFileBytes` still needs a look.

For tests, I'll extend the existing bad-layer cases. Leave-out mode should give exactly one entry in `left_out`, and its text should equal the stop-mode error text. `read` should hold the other layers, and `KnownUntil` should be set only when some layer was read. A separate case should stack shipped, then garbage, then a FIFO. Stop mode should report the garbage file. Leave-out mode should keep only the shipped layer, with a latest note that names it, and report two left-out layers in order, the second with the pipe wording.